Several rough edges in the command-line renderer. Saving a preset writes the file before any frame is rendered, so a run that fails or is stopped still replaces the old preset. A preset cannot be written to standard output with "-". Raw frames sent to standard output are dumped onto a terminal. A size too large for PNG fails only after the render has started. A preset whose Pattern value is out of range gives a black picture with no message. Listing the patterns ignores a request for module info. Each of these should be refused early, reported clearly, or made to work.

Today `applyParameters` does three jobs. It reads the preset file with a local `readPreset` built on ifstream and errno. It sets Pattern and Ramp Direction. Then it calls `savePreset`, which opens a `StagedFile`, writes the text and commits it at once. All of this runs before `renderFrames`, so a run that fails during the render, or is stopped, has already replaced the user's saved preset. The preset read also has no way to notice a stop signal. The file also holds its own `physicalMemoryBytes`, its own region clipping with a hand-built message, and a `regionText` helper.

I will move applying the parameters onto the effect instance. `EffectInstance::apply` takes the preset path, the pattern and direction, and the "given" flags, plus a callback that runs `StopSignal::throwIfReceived` while the preset is read. It also keeps the current rule: the preset comes first, and the options given win over it. The shared host helpers `regionInside` and `physicalMemoryBytes` replace the local copies, so other front ends report the same errors.

Saving the preset splits into two steps. Before rendering, `runCommand` reads the values through `effect.savePreset()`, which throws when the host refuses a value. If the target is a path, it also constructs the `StagedFile`. That way a value the host will not give, or an unwritable path, fails before any frame is written. Only after `renderFrames` returns is the text written and committed, so a failed run leaves the old preset in place. I considered simply calling the old `savePreset` after the render, but then an unwritable path would only show up after a possibly long render. For "-" there is no file, and the text goes to stdout with `fputs`. I am relying on stdout being checked when the program ends, which still needs a look. When the preset goes to "-", the "Wrote …" summary has to stay off stdout. So `renderFrames` now just returns the sink's location, and `runCommand` prints the summary only when that location is non-empty and the preset is not on stdout. I should also check whether the option parser stops frames and the preset both going to standard output.

Output checks belong with the other early refusals in `renderSettings`, after `requireFrameFits`. Raw frames to standard output are refused when it is a terminal, with a message that suggests piping or redirecting. PNG outputs, single file or sequence, are checked against `requirePngSize`, which uses libpng's user width and height limits. Without this, an oversized PNG fails only partway through.

When a preset is used and no pattern is given, the Pattern value comes from the preset. If it is below 0 or at or above `kPatternCount`, the module draws black. I will keep that drawing behaviour but write a warning to stderr naming the preset through `host::presetName`. Because the value is cast to long for `%ld`, odd values print correctly. The pattern name for the summary already falls back to "pattern N" for such values.

With `--list`, if info was also asked for, I print a blank line after the list and carry on instead of returning. Tests should pin down these cases:
- a render that fails leaves an existing preset file unchanged;
- an unwritable preset path fails before any output file appears;
- "-" prints the preset text and no summary line;
- a terminal stdout is refused with a usage error;
- oversized PNG sizes are refused before rendering;
- the out-of-range warning names the preset and value;
- list plus info prints both, separated by a blank line;
- a stop while reading the preset ends the run.